The approval check lets commands read saved credentials without asking. A bash command the check treats as read-only, such as printing or grepping a file, runs unasked even when the file it names, or the directory a recursive grep walks, holds saved secrets. kubectl reads are judged only by their verb, even when they read a local file. Commands for the aws, azure and gcloud script tools never ask at all. A command that reads secrets, or that may change cloud state, should ask first. Plain reads should keep running without a prompt.

Today `requires_approval` only looks closely at three tools: kubectl, bash and postgresql. For every other tool it returns false, so `aws_cli.execute_script`, `azure_cli.execute_script` and `gcloud_cli.execute_script` run whatever they are given without asking. For bash, `is_simple_read_only_shell_command` rejects shell specials, splits the pipeline and checks each program's arguments with `disallowed_argument`. That answers yes or no on the argument shapes, but it never looks at which files the command reads. So `cat` of a credentials file, or `grep -r` from the home directory, passes as read-only. kubectl has the same gap: `kubectl_arguments_only_read` checks refused words, global flags and the verb, but not `-f`/`-k` paths or an output format that prints a template file.

To judge files I need the parsed arguments, not just a verdict. I could re-parse argv here, but then shortened long options, attached short values and grep's pattern operand would be read differently from how the rules read them. So I'll use `allowed_arguments`, which shares its parser with `disallowed_argument` and returns the operands plus every option under its canonical name with its value. On top of that, `files_read` collects the operands and the values of the options that name a file to read: `--file`, `--files0-from`, `--exclude-from` and `-X`. It counts `-f` only for grep, because elsewhere `-f` means something else, such as `tail -f`. For grep it also notices recursion: `-r`, `-R`, `--recursive`, `--dereference-recursive`, or `-d`/`--directories` set to `recurse`. A recursive grep with no operands walks `.`, so I add that path. Each path then goes to `names_secret_place` with the recursive flag, so a directory above a secret place also asks. Only programs in `kFileReaders` get this file check; the others keep the plain argument check.

Relative paths only mean something against the bash tool's `working_directory`. I'll read it from the arguments, using an empty string when it is missing or not text, and pass it through. The header gives the new parameter a default of `{}`, so existing callers keep compiling.

For kubectl, `reads_local_secret` walks the words. Any output format whose name contains "file" asks, because such formats print the template file whole when it does not parse. `--filename`, `--kustomize`, `-f` and `-k` are accepted as separate, `=`-joined or attached short forms, and `-k` is treated as recursive since it names a directory. A trailing `-f` with no value leaves no path. I'm relying on `read_output_flag` to advance the index itself, since that branch continues without incrementing; I need to confirm that. kubectl probably has no working directory here, so I pass an empty one.

For the cloud tools I detect which CLI is named. If `is_refused_cloud_command` holds, the tool answers the refusal itself, so asking would be pointless. If `is_cloud_read_command` holds, the command runs unasked. Anything else is logged and asks. Arguments without a text `command` still ask, as before. `is_refused_cloud_command` and `split_cloud_command` live alongside the cloud tools, while `is_cloud_read_command` is declared beside `requires_approval`, and all three need implementing. Splitting the command as the tool does keeps the approval decision matched to what actually runs.

Tests should pin these cases:
- `cat` of a file in a secret place asks, with both absolute and `working_directory`-relative paths.
- `grep -r` with no operand, run from a directory above a secret place, asks.
- `grep -f` of a secret file asks, while `tail -f` on an ordinary file does not.
- kubectl `-o go-template-file=...` asks, and so do `-f`/`-fPATH`/`--filename=` pointing at a kubeconfig.
- aws `describe-*` runs unasked, while `secretsmanager get-secret-value` and commands with `--endpoint-url` ask.
- A refused cloud command does not ask.